Several parts of the code each define their own small "SQL text plus bound parameters" type: SqlPiece in the annex code, SqlFilter for list and like filters, SqlCondition for registry searches, and Consulta in the Sagres export. Each does the same job, and a fragment built by one module cannot be passed straight to another. The goal is one shared fragment type used everywhere, so filters compose and the duplicate definitions go away.

In this file, SqlPiece carries a QString sql and a vector of params. It has its own operator+=, which appends the text and inserts the other piece's params at the end so placeholders and values stay in order. filtroEntidade, the anonymous like helper and filtroVinculo all return SqlPiece. filtroVinculo builds "group like ?" and, when codigoLimpo is non-empty, adds " and" plus a second like. The cast to varchar of the pattern length stays as is. The other modules' types are the same shape under different names. I am moving everything onto db::Sql, which needs the same members and the same appending += with params in order, plus isEmpty, which the registry code calls. I am not keeping aliases like SqlPiece = db::Sql, because they would keep the scattered names alive.

Here I drop the operator+= definition and change the signatures. Callers also change: readAggregate and dadosAnexoVI, the DESDIS count test, the funcoes tests, agentSearch and unitSearch, filtroEmpresa and periodo, and the cheques user of filtroEmpresa. The behaviour must not move. Tests should still check the exact text and params from FiltroCheckList and FiltroLike, and that annex filters concatenated onto a query return the same counts.